Numbers in plug-in output are always written in full fixed notation, so an LREAL near its largest value takes over 300 characters, and the smallest ones take over 300 zeros. Nagios 3 keeps only 8 KB of a plug-in's output. Numbers whose fixed notation is long should switch to an exponent form. That form must keep every significant digit and the sign, so the value reads back exactly the same. Ordinary numbers must stay as they are written now.

Value text today is fixed notation, and for doubles that means up to 309 integer digits or hundreds of leading zeros. I want a helper, compactNumberText, that takes such fixed text and rewrites it. It leaves the text alone when fixed notation is short and otherwise gives mantissa-and-exponent with no digit lost. I'll put the thresholds where JavaScript's number printing puts them, so the result looks familiar. Integer parts of 21 digits stay as written, with or without a fraction, and 1e21 and above take an exponent. Five zeros after the point stay, as in 0.000001 and 0.0000012345, while 0.0000001 becomes 1e-7. Trailing zeros of a large integer fold into the exponent, so -340282350000000000000000000000000000000 becomes -3.4028235e38. Zero, small integers and plain decimals like 4.25 pass through unchanged.

The test pins each exact text. It also parses both strings with strtod and checks they give the same double, including the denormal 5e-324. Only the Nagios writer needs this. The perfdata, the long text and the state's reason all take it, and the full 8 KB budget check lives elsewhere.